The transfer tests cannot reach the data-folder logic (settings, transfer list, library listing, messages) without building a window first: a QWidget, the library tree, the Settings tab and a title line edit. Saving folders means typing into Settings tab boxes, and reading a library row means reading tree cells. The data-folder side should open on its own, with no widgets. Its library should be readable as a model, and its messages should still reach the message box sink that tests watch. That way the test helper can open a data folder directly.

Today the shared helper, ManagedTransfers, builds a QWidget. It hangs LibraryView::build's tree, a SettingsTab and a QLineEdit off it, then hands all three to Manager along with the bus. useFolders writes into movieFolderBox and musicFolderBox and calls saveSettings() with no arguments, so the settings pass through the tab's widgets. libraryRow walks ListView::cellCount and cellText over the tree, which includes the hidden folder cell. Every test that only cares about transfers still pays for the whole widget set and depends on how the view is laid out.

The work is moving into a DataFolder, which takes only the bus and owns a Library model with no tree. Its constructor no longer shows messages or displays settings. Startup work (the settings file's message, listing the library, restoring transfers) runs in start(). Messages are emitted as a message signal instead of going through MessageBox directly. I am rewriting the helper, renamed OpenDataFolder, to match. It makes the DataFolder, connects message to MessageBox::show, and then calls start(). The order matters. If start() ran before the connection, any message from loading settings or from the store's takeMessage would be emitted with nobody listening and lost. Tests that set a MessageBox sink would then miss it.

I could have had each test connect its own collector, as the library test now does with its messages list. But the transfer tests probably already rely on MessageBox::setSink, so routing the signal back through MessageBox::show keeps those tests unchanged. The helper comment says this plainly: messages go to the message box, which is the test's sink.

useFolders now copies folder->settings(), changes movieFolder and musicFolder, and passes the result to saveSettings(wanted). The assertion that the save succeeds stays, and so does the library().clear() afterwards, because these tests don't look at listing. A new library() accessor returns the model. list(), cell() and status() keep their shape, but they go through folder->transfers() and folder->transferModel(). libraryRow builds its three strings from the model. The title and type come from TitleColumn and TypeColumn. The folder comes from the FolderRole data on the title index, since the model carries the folder as a role rather than as a cell. That keeps the row as title, type and folder, in the order the old tree produced it.

The destructor still resets the owned object explicitly, now folder instead of manager. Copying stays deleted. The window, page and library-tree members go away, and so do the LibraryView, ListView, Manager, SettingsTab, QLineEdit, QTreeWidget and QWidget includes. In their place the helper includes DataFolder, Library, MessageBox and QObject. Tests that used manager or the widget members will need to switch to folder, and I still need to check which ones touch page or window directly.

The tests should confirm three things. A message raised while the folder is starting up reaches the MessageBox sink. libraryRow gives back title, type and folder for a listed file. useFolders saves and clears without tripping its assertion. The transfer tests that wait on record(row).ended() should behave as before, because the event loop driving them is unchanged.